When the search stops partway, for example because the progress listener throws, the call hangs instead of returning or propagating the error. Worker threads stay blocked waiting for work and are never released. Every exit from the search should release the workers and finish cleanly.

SearchPaths starts workers as std::jthread, and each one loops on results.Take(). The only place that calls results.Stop() is the final statement before the normal return. If anything leaves the function earlier, probably an exception from listener.Progress or from the consuming loop, the threads vector is destroyed and each jthread joins. A worker that is still blocked in Take() never wakes, so the join waits forever. Any early return in that loop would hit the same problem. A try/catch that calls Stop and rethrows would cover exceptions but not other exits, and it is easy to miss when the code changes later.

I'll add a small local RAII guard whose destructor calls results.Stop(), and remove the explicit call. The guard has to be declared after the threads vector so that it is destroyed first. That way Stop runs before any join. If it were declared before the vector, the hang would come back. On the normal path, Stop still runs just before the threads are joined. A test should use a listener that throws from Progress and check that SearchPaths propagates the exception rather than hanging.